The point-op row kernels each offer a plain reference and a single fast variant, and the build picks that variant at compile time. A baseline binary therefore never uses wider vector units on machines that have them. Tests also cannot make any kernel run at a chosen CPU level. The noise effects have no separately testable rows at all. I want every one- and two-frame row and the noise rows to be available per CPU level and chosen at run time. Each level must give exactly the reference's words, and for noise it must also leave the generator in the reference's state.

Today this header describes each one- or two-frame kernel as a name, a per-pixel reference and one `fast` pointer. The implementations are compiled only under `__SSE2__`, so the "fast" row is whatever the compiler baseline allows. The noise line ops expose only `AddNoiseLineOp`, `MulNoiseLineOp` and their scratch sizes, and their inner rows cannot be reached from outside. To let AVX2 and AVX-512 rows live in the same binary and be picked by CPU level, the kernel structs need a table of rows indexed by level, not a single pointer. So I replace `fast` with the `CpuRows<...>` type from `engine/cpu.h`. Callers then use `rows.For(level)`. Every place that read `.fast`, both in the line ops and in the tests, probably needs updating to select through the current level.

For noise I define row signatures that take the lookup table, the generator state by reference, source, destination and width. I group grey add, colour add and multiply into one struct returned by a function, and I record in comments how big the tables are: 32768 + 3 bytes of increments and 32768 doubles of factors. The hard part is that the reference steps the generator once per draw. A vector row must draw the same number of times in the same order and hand back the same state, because the next row continues from it. Otherwise the output depends on width or level.

Tests should compare every level against the reference for every width from 0 to 255 and check three things: the output words, guard words just past the row, and the final state. The multiply factors should include saturating values, negative values and NaN. The golden frame checksums should also be re-run under each capped CPU level.